`TimerSpec` is gaining one more trailing member, but the log-line tests, the engine-state sample and the benchmark entry generator still build specs with brace lists that stop after the start instant. The new member should be set explicitly to its default empty value everywhere a spec is built. Then the tests and benchmark compile cleanly and stay readable, and their behaviour does not change.

Today every spec in these places is built by aggregate initialization in declaration order: name, schedule, retry policy, timezone string and an `Instant`. This happens in `report_spec()`, in the schedule/backoff round-trip loop, in the "nightly" spec in `sample_state()`, and in the benchmark's `make_entries`. Once the struct gets a member after the instant, these lists quietly leave it out. That probably trips a missing-field-initializer warning. It also hides from the reader that the spec now has a sixth part. I append `{}` to each list so the new member is value-initialized on purpose.

I thought about designated initializers or a small helper that builds specs, but a trailing `{}` is the smallest change and keeps the positional style these tests already use. The catch is that `{}` has to be a valid "empty" value for the new member's type, so I should check that type. Because encode/decode round-trips run on these specs, `TimerUpdated` and `TimerCreated` entries with an empty member must still decode to equal specs. The sample engine state must also round-trip unchanged. A test should pin that, plus a case where the new member is not empty. Any other places that build a `TimerSpec` still need a look.